The code-table window keeps its own private helper that turns a three-letter amino-acid code into the grid cells it names. That mapping belongs with the rest of the code-to-cell lookups, so other windows and tests can share one definition, including how "Stop", "STOP" and the empty string behave. The window should highlight and list codons exactly as it does today.

Today `CodonTableForm` has a file-local `cellsOfCode(const QString&)`. It calls `FindByCode` on the converted string and returns `cellsOf(*id)` or an empty vector. Both `Which` and `ListCodons` loop over its result: to recolour cells magenta (or leave them as set when called from the main window), and to build the space-separated codon text. The logic is sound, but it lives in the form, so any other caller would need a copy of it. I'm moving it next to `cellsOf(AminoAcidId)` as a `cellsOf(std::string_view)` overload, with a comment saying "Stop" matches while "STOP" and "" match nothing. The two call sites then become `cellsOf(code.toStdString())`. The temporary std::string lives until `cellsOf` returns, and the string_view bound to it is used only inside that call.

Adding an overload named `cellsOf` clashes with the test file's own helper `cellsOf(const QString&)`. I'm renaming that helper `expectedCells` so tests stay unambiguous, and so the expected cells are computed separately from the code under test. The existing tests for list lookup, cell clicks, glyph clicks and no-match clearing should keep passing as they are.